Looking closer at things works through a separate path. `IsLookAt` keeps its own list of look-at code ranges, and `LookCloser` re-checks the code and decodes items and kinds from the raw number. The shared-rows table should answer look-ats the way it answers every other word, without this duplicated code knowledge.

Today `LookCloser(game, room)` starts by asking `IsLookAt`, which scans `kLookAtRanges`, and returns false for any other code. `LookAtItem` then loops over every item to find the one whose `look` range holds `game.inputNumber`. It falls back to `code::kLookAtStone` and `code::kLookAtKey` to pick a kind string. So this file holds a second map from codes to meanings, apart from the rows the rest of the game uses. The rows already carry an optional item and a kind, which `Take`/`Drop` and `TakeOfKind` read, so look-ats can be rows that name their item or kind.

I'll make `LookCloser` a row handler taking `Turn&` and returning void. `LookAtItem` will read `row.item` and `row.kind`, and the light comes from `turn.room->light`. The look rows get wrapped with `ShowsRoomFirst`. `IsLookAt` goes away, and its callers probably need a look. Tests should pin down three cases. A named key out of reach that the room's light still holds defers to the light's examine text. A kind with several items asks which one. An unknown sight still ends in a plain line.